Pasting into a single-line text field takes the clipboard text exactly as it is. A NUL, tab or line break then rides along and gets cut off, hidden or changed before the value reaches the database. A phone number copied from a spreadsheet cell keeps its trailing CR LF and is formatted wrongly (010-123456-78). Single-line fields should refuse pasted text that holds a control character, while still accepting a value whose only problem is a line break at its end.

Today a paste puts the whole clipboard string into the QLineEdit, whether it comes from Ctrl+V or from the context menu's paste(). The telephone widget keeps only the digits when pasting, yet the trailing CR LF of a copied cell still survives, and the number is split as 010-123456-78. Any other widget simply stores the NUL or tab, and further down the text is truncated or altered. I don't want to strip the control characters quietly, because the stored value would then silently differ from what the user pasted. So I'll treat the two cases differently. Line breaks at the very end of the clipboard text are what a copied cell carries, so I drop them (a planned PastedLine helper). Any control character left after that, such as NUL, tab, an inner CR LF, DEL, a C1 character or a Unicode line separator, makes the whole edit invalid.

For the refusal I'll put a validator on the field (a SingleLineValidator, installed by MakeSingleLine). That way both paste routes are covered, and text the program sets itself is not checked. The tests loop over NUL, tab, an inner CR LF and DEL, try each through Ctrl+V and through box->paste(), and expect the field to stay empty. A Hangul name with a trailing CR LF should arrive without it. A telephone number with a trailing CR LF should keep its eleven digits and become 010-1234-5678 on leaving the field. No message should be raised in any of these cases.